The switch statements in this ACSE-reading code do not match the project's formatting style. Their case labels sit at the same indentation as the switch keyword. Short cases that only make one call and then break are spread across several lines. Other files in the tree are being brought in line with the configured formatter, and this file should be formatted the same way, so that running the formatter yields no diff and reviews show only real changes. The behaviour of ReadInformation and ReadApdu must stay exactly as it is.

ReadInformation looks at external->encoding.present. For alternatives 1, 2 and 3 it takes the matching buffer and size from singleAsn1Type, octetAligned or arbitrary, and otherwise leaves buf null and size zero. It then requires size to be non-negative and sums the bytes. ReadApdu switches on apdu.present. For each ACSE APDU kind it calls ReadInformation on the userInformation field. For AARQ and AARE it also converts an integer through Asn1IntegerToInt32. None of this logic is wrong. The only problem is layout: the case labels are flush with the switch and not indented one level, and every trivial case takes two or three lines.

The need comes from the formatter configuration, which probably indents case labels and allows short case bodies on a single line. Other files are being reformatted in the same pass. The presentation-layer DeliveredOctets switch, the MMS structure code and several tests all get the same treatment, so this file should follow rather than be excluded. I could hand-tune only the worst lines or add formatter-off markers, but that would leave this file as the odd one out and keep the formatter check noisy. Accepting the formatter's output as it is seems the better choice.

What the formatter produces follows a pattern. Case labels move in by four spaces. In ReadApdu, the RLRQ, RLRE and ABRT cases each collapse to one line containing the call and the break. The AARQ and AARE cases have two statements each, so they stay multi-line. In ReadInformation each case assigns both buf and size, so those stay multi-line too, and only the default collapses to a single line. I need to check that no statement moves between cases and that no break goes missing when lines are joined, since a lost break would quietly cause fall-through.

No new test is needed because the behaviour does not change. The existing tests that feed ACSE APDUs through ReadApdu should still pass untouched. The real check is that the compiled logic is identical and that a second run of the formatter leaves the file unchanged.